Filtering a grid is slower than it needs to be on large tables. For every row and every condition, the filter takes a full copy of the cell text through GetCellEx. That text then gets trimmed and checked for the wide cell form, even in the common case where the stored text is already what the condition tests. The filter should be able to read a plain cell's stored text directly when no display hook can change it. It should fall back to the copy only when the text can differ.

Today GetCellEx does everything in one pass. It checks the store, looks up the slot, follows a merged cell's properties to its base cell, copies the slot's text, and then runs GetDisplText and GetDisplWideText for normal rows. Any caller that only wants to read the text pays for a String copy, and that cost adds up when a filter walks every row. The copy cannot be skipped in general, because the display hooks may rewrite the value. The TExStringGrid override appends group counts and can show URLs in the text. The copy is only truly needed when such a hook applies to the column.

I'll split the slot lookup out into a protected BaseCellSlot. It moves c and r to the base cell and returns the slot, or null for a cell that was never written. GetCellEx keeps its behaviour on top of it. A new virtual, DisplTextAsStored(ACol), reports whether the hooks leave every text in the column unchanged. The base version is true only when neither OnGetDisplText nor OnGetDisplWideText is assigned. TExStringGrid narrows that further: it also requires FURLShowInText to be off, and column 1 must not be showing group counts. CellTextInPlace returns a pointer to the stored text, or to a static empty string for an unwritten cell. It returns null where a normal row's column is not as stored. Rows at or past FNormalRowCount skip the check, which probably mirrors GetCellEx, since that only calls GetDisplText below that bound. Any subclass with other display overrides has to answer false from DisplTextAsStored, and a grid that reads its cells some other way must return null from CellTextInPlace.

Tests should pin down several things. A merged cell should read its base cell's text. An unwritten cell should read as empty. Assigning either display event should yield null. Grouping with counts on column 1 should yield null, and so should URL-in-text. Across all these cases, filter results must be identical to the copying path.